The processor class carries a large flat surface of preset and cabinet methods: preset text and documents, user preset files, factory presets, and impulse-response loading and status. This mixes unrelated concerns into one already busy interface. Preset handling and the cabinet should each be reached through their own part of the processor, so the interface reads by concern and is easier to maintain. Behaviour should stay as it is.

Today TubolixAudioProcessor exposes createPresetText, loadPresetDocument, savePresetToFile, loadPresetFromFile, a static getPresetsFolder, applyFactoryPreset and getFactoryPresets. It also exposes loadImpulseResponseFile, clearImpulseResponse, isIRLoaded, getCabinetStatus, getIRFileName and getIRFilePath. The IR accessors only forward to the cabinet member. The header includes state/FactoryPresets.h. I am moving preset handling behind getPresets(), with saveToFile and friends, and putting a new state/Presets.h in place of FactoryPresets.h. getPresetsFolder becomes a free function. Cabinet work goes through getCabinet(), which already has isLoaded and getStatus. I am not adding yet more forwarding wrappers, because that would keep the flat surface I want to drop. Using getStatus().filePath and fileName directly also removes the separate name and path getters.

Every caller has to follow. That covers the editor, the state-document code, and probably anything else that touches presets or the IR, which I still need to check. In this mutation test the fixture loads factory preset 5 and an IR file. The preset-mutation test seeds from the preset text, and after each mutated load it checks that the IR path is still the loaded file. That last check is the behaviour to pin down: a loaded preset must never touch the impulse response. The tests should keep passing unchanged apart from the call paths.